When the uninstaller removes itself after it ends, anything that was left in use and deferred to the next restart stays behind until a reboot, even if it is free again by then. Whatever can already go once the uninstaller has exited should be removed then, not wait for the restart.

Right now RemoveSelf hands the machine only the uninstaller's path and outcome.FoldersAfterExit. Whatever was deferred to the restart because it was in use, such as a running program and the folders that hold it, sits in outcome.AtRestart. The clean-up copy never learns about those entries, so they wait for a reboot even when the program was closed while the uninstaller ran.

I want to append outcome.AtRestart to a copy of FoldersAfterExit and pass the combined list to RemoveAfterExit. The clean-up side then walks that list. The fallback path through LeaveForRestart keeps its current behaviour. The interface comment should now describe the parameter as "after" rather than folders.

Tests should pin the exact order handed to the machine's Later list: self first, then the folders, then the restart entries. They should also check that a file still held when the clean-up gives up stays arranged for the restart. Because the command line can name anything, the clean-up must never remove a file outside the places it is allowed to touch.